Saving a profile to an INI file drops the CH1_MS744 interface speed (CH1_MS744_BAUD). Loading the file back therefore leaves whatever speed the tree already held, not the saved one. The speed should be written with the other CH1_MS744 options and restored on load. Older files that lack the speed line must still load the rest of their values.

Today the CH1_MS744 section in kProfileSections lists only the journal keys REC, COOKIE and LAST, with the prefix "CH1_MS744_". A comment says outright that CH1_MS744_BAUD is not in the file. So save never writes BAUD, and load never reads it. The round-trip test even carries a special case that patches the speed out of its comparison. The simplest fix is to add "BAUD" as a fourth key to that section's list, after LAST. The prefix then maps it to CH1_MS744_BAUD in the tree, and it is written last in the section. I'd rather do that than add a separate section or special handling, because the table already drives both save and load.

The edge case is a file written before this change, which has no BAUD line. As the new comment says, loading one should leave CH1_MS744_BAUD as the tree holds it. The loader probably already skips keys that are missing from the file, but I should check. The tests need updating too. The parser's expected key order gains BAUD. The save test expects "LAST=1\r\nBAUD=2\r\n" and no longer asserts that BAUD is absent. The round trip should compare every value. A new test should save a non-default speed, reload it, and then strip the BAUD line to confirm that an older-style file leaves the speed unchanged.